A sensor that now and then reports a wild reading has only two treatments today: fuse it at full weight, which lets one outlier drag the estimate away, or gate it, which throws the reading out altogether. We want a third, softer choice for each sensor, set from the configuration by a probability key named "robust" (for example 0.99). With it, a reading far outside its expected spread is still fused but counts for less, while typical readings are left alone. Callers should also be able to see, after each update, how much weight each sensor's reading was given.

Today Filter::read_gates walks the configuration's "sensors" array and, for each entry with "gate", resolves the sensor's name and calls set_gate; an entry with "gate_patience" but no "gate" is rejected as a config error. set_gate checks the probability, finds the sensor's position by comparing addresses against _empty_measurement.get_sensor(position), builds chi-square quantiles for 1 up to get_size() degrees of freedom, and hands them to the engine. The filter can drop an outlier, but it cannot down-weight one. The engine's per-update record, detail::FlatStep, already tracks sensor positions, so a per-position weight fits there.

The plan is Huber weighting. When the distance d² exceeds the quantile c², the reading's block of S is divided by w = c / d. It needs the same quantile table as the gate, so I am pulling the position lookup and the quantile loop out of set_gate into an anonymous-namespace helper, quantiles_of, and letting set_gate and the new set_robust share it. That keeps both thresholds in one place instead of copying the loop. A per-sensor quantile vector is better than a single scalar because a reading can have only some of its entries measured, and the degrees of freedom then change. The engine gets a set_robust(position, quantiles) entry point. The actual reweighting inside the update belongs in the engine, and I still need to check how it combines with gating. The intended order is that a gated reading is left out before it is weighed, and a reading fused through an open gate keeps its full weight.

In read_gates the name and the "where" string currently sit after the early continue that skips sensors without gate keys. A sensor may be robust with no gate at all, so I am moving the name resolution above the continue and handling "robust" first. The config error must read as a config error: config::read_number, then a runtime_error saying it must be a probability between 0 and 1, for example 0.99, with the value given. The public set_robust throws invalid_argument for the same range, matching set_gate. I write the range check as !(p > 0.0 && p < 1.0) so that NaN is rejected too. An unknown sensor name still throws "Sensor not found" from get_sensor.

For inspection I am adding last_weight(int sensor). It searches the engine's last step for the position and returns the stored weight, and it returns 1.0 when there is no engine, no last step, or the sensor was not populated. This mirrors last_gated. The header comment needs to document both the new method and the new key.

Tests should cover several cases. A sensor with "robust" whose reading lies within the threshold keeps weight 1. A wild reading is fused with weight c/d below 1 and pulls the estimate less than at full weight. A reading that is gated out is not reweighted. A reading passed through an opened gate keeps weight 1. Values of 0, 1, or NaN for "robust" are rejected with the messages above, and an unknown name is rejected through set_robust. A sensor with "robust" but no gate keys must still be configured, since that is the path the reordering fixes.